In full screen, a skin can set Scale so the device is drawn larger, or fitted to the screen, and offset from its corner. Today the face keeps only the skin's own rectangles. Repaint requests and hit tests therefore use the unscaled positions, while the device controls are drawn elsewhere. The result is stale areas on screen and clicks landing on the wrong control. Repaints and hits should follow where the scaled device is actually drawn.

Right now Face::changed takes a Control and, when there is an observer and the control is visible with a non-empty rect, reports c.rect straight to areaChanged. Every setter (setVisible, setPicture, setRect, setStretch) funnels through it. That is fine while the skin is drawn one to one. Once the device is scaled, its controls land at a different place and size than their rects say. The invalidated area then misses the pixels that changed. Not every control scales: the backdrop and its logo keep their own rects, so only device controls need mapping.

I want the look to carry the device view, alongside background and colour key, so it is compared and reported through lookChanged like the rest. I'll add setDeviceView, which returns early when the view is unchanged. For areas, changed needs to know which control it reports, not only its data. So it will take the Ctl id, look the control up itself, and map the rect through the device view when isDeviceControl(id) holds. Mapping at the point of reporting, instead of storing scaled rects, keeps the skin's rectangles its own. It also keeps setRect's clamping unchanged. setRect still reports twice, once for the old rect and once for the new, and setVisible still reports while forced visible so hiding repaints.

The observer comment should say that areas are in window coordinates. Hit testing in the form must use the same view for device controls. The painter must draw scaled when the view isn't unscaled. Tests should pin that a device control's change is reported at its scaled place, that backdrop controls are not mapped, and that setting an equal view fires no lookChanged.